The screen-reader names and descriptions of the command buttons and the three text boxes are written straight into the Qt window code. Any other front end would have to copy them and could drift. They should come from one shared place, so every front end announces the same wording.

Right now each entry in buttonDefs carries an accessibleName and a description next to its caption and twip geometry. makeButton converts them with fromLatin1. The Narrative box gets its name and description from literal strings in buildControls, and the other two boxes probably do the same further down. These are words, not layout, so they belong with the panel texts in morvint::texts. I will keep buttonDefs in creation order, because that order matters for the Items frame. The new button table instead follows the order of morvint::Button and is looked up with index(def.button). Box texts get a small setNames helper keyed by Box.

The risk is ordering. The button table must match the enum exactly, and Use comes before Unlock there. The box table must follow Box, which has Narrative, Last Action and Items. Any front end that uses these tables needs its lookups checked. A test should check each button's and each box's accessible name and description against the expected wording.